The main window carries everything about its three views itself: the week, the list of all clock lines and the agenda. It builds the tab bar and the page stack, names the tabs, and keeps track of whether the list and agenda are stale or in an old language. It also tracks the warnings and the lines they were last shown. This makes the window hard to read and impossible to test without building the whole window. I want the views handled as a part of their own that can be built and checked alone. Switching tabs, refreshing, translating, printing and choosing lines should behave as they do today.

Today FrmKlokken builds a QTabBar and a QStackedWidget in its constructor and wires currentChanged to setCurrentIndex. It then adds pages through addView, which gives every page after the week an Ignored size policy. In translate it sets the three tab texts from ids 2470–2472, and when m_viewsLanguage differs from the current language offset it retranslates m_lineList and m_agenda, marks m_viewsStale and calls refreshViews. applyProject forces this by resetting m_viewsLanguage to -1 before calling translate, because the function type lists come from the project too. The export hooks call refreshList and, if stale and the agenda model has rows, refresh the agenda. All of this state sits on the window: m_viewsStale, m_viewsLanguage, m_viewsLines, m_viewsMaxLines and m_warnings. That is why none of it can be exercised without the full window.

I'll move it into a LineViews object owned through a pointer on m_surface. It owns the tab bar, the stack, the list and the agenda, and exposes tabs(), stack(), list(), agenda(), addWeek, listShown, chosenLines, translate, refreshForPrint and followTable. The window only places tabs() and stack() in its layout and forwards to it. Keeping the Qt signals (lineChosen, choiceCleared, editRequested, deleteRequested, firingChosen) on the part is better than handing it callbacks into the window. The part does not need to know about WeekInput or LineCommands, and a test can connect a lambda. I'll keep buildViews as the place that creates the part and connects these, and put selectLine beside it in the selection file since both deal with choosing lines.

Order matters. The constructor used to create the bar and stack early and then call buildViews from layOut after adding the week page. Now buildViews runs early, where the bare widgets were made, because composeParts' lambdas, and later translate, dereference m_lineViews. layOut then only calls addWeek with the week page. The health check comes in as a function returning m_files->healthProblems(). m_files does not exist yet when buildViews runs, so the lambda must only read it when called, never at construction.

Translation has two triggers. A plain translate() on the part should do work only when the language offset changed. applyProject needs a forced retranslation, so translate(true) replaces the -1 trick, followed by the window's own translate for everything else. The stale-while-hidden rule stays inside the part. followTable marks the views stale unless they are on show, and show() catches up. refreshForPrint must still refresh the list unconditionally, and the agenda only when stale and non-empty, so print output matches the table even if those tabs were never opened.

Elsewhere, the header drops showView, listShown, chosenLines, lineList() and agenda() in favour of views(). The edit menu's delete and editChosen go through m_lineViews->listShown() and list()->activeLine(). showSelection and tabChosen reach the list through the part. Any other callers of the removed accessors, such as tests or exports, still need checking. The choiceCleared handler blocks the list's signals while clearing the week's selection, so the list's own multi-row choice isn't echoed back. selectLine does the same.

A test should build LineViews with real models, a bare week page and a counting health-check lambda. It should check that the list tab is titled "All clock lines" after translate. Then it puts lines in the table and calls followTable while the week is shown, and pins that the health check is not run. After show(ListTab) it should run exactly once. It should also check that choosing a row emits lineChosen with the right index.